Two movie tests each hard-code where the generated test pattern's red, green, blue and white quadrant centres fall, and one of them also has its own colour-closeness check. The copies can drift apart. Both tests should get these points and the check from the shared test support.

Today the movie renderer test keeps its own PatternPoint table with fixed coordinates for a 160 x 120 texture. The board end-to-end test keeps a separate ScreenPoint table, with 80/60 and 240/180 for the 320 x 240 game, plus a private Near that allows 40 on each channel. Both tables hold the same fact: quadrant centres sit at a quarter and three quarters of each side. I'll add PatternQuadrants(width, height) to the test-support header, derived from the size, so each test passes its own dimensions. The renderer test passes 160, 120 and the end-to-end test passes gameWidth, gameHeight. Computing the points is better than keeping two scaled tables. I'll also add NearRgb with the fixed 40 tolerance.

I'm keeping NearColour separate. It checks alpha on a BGRA pixel, while the screen test reads an Rgba with no alpha requirement. Integer division matches the old points exactly: 160/4 is 40, 160*3/4 is 120, 320/4 is 80 and 320*3/4 is 240. The header needs vector, and the end-to-end test no longer needs cstdlib. The existing pattern and black checks should keep passing unchanged.